The cap tests on endless reply bodies only check that the server sent less than a gigabyte before the close. That bound is too loose to notice a client that reads far ahead of its cap. It is also too loose to notice a slow client thread pulling in hundreds of MiB. The tests need a bound on bytes sent that is tight but can actually be met, and that holds however slow the client is.

Today EndlessServer offers only `readOnBytes`, which is 1 GiB. That is the mark of a client that keeps reading after refusing the body. It cannot tell a well-behaved client apart from one whose network side buffers tens or hundreds of MiB while its event-loop thread sleeps. What can honestly reach the socket before the close is the cap, plus the few MiB the client holds of the body, plus the two kernel socket buffers at their largest. Those buffer maxima depend on the system, so I read the third field of the "min default max" triple in /proc/sys/net/ipv4/tcp_rmem and tcp_wmem at run time rather than hardcode them. If a file can't be read, I throw so the bound is never silently wrong. I allow 8 MiB for what the client holds.

The header gains a static declaration, mostSentToABoundedClient(cap), with the explanation next to it. Both the BoundedReply fast-body test and the MusicAPIClient cap test then compare `bytesSent()` against it. The MusicAPIClient test should stall its thread on every event-loop pass, for both the unframed and the chunked framing. It should also bound peak memory, so that read-ahead shows up.